When the info command prints a log's summary and the dew point of some records cannot be computed, the only sign is a failing exit status. Nothing tells the user that the printed Dew line leaves those records out. The command should say so on the error side, so that a script or person reading the output knows the dew extremes are partial.

RunInfoCommand reads the log, calls ComputeExtremes and keeps its result in `computed`, then formats LogInfoText and prints it. When `computed` is false the extremes still come out, and the Dew line is built only from the records that had a dew point. The caller learns of the problem only through the status. The tests expect a log holding a 1e308 temperature to give status 1, so the status probably already follows `computed`. What is missing is a plain message. I am adding a `ui.error` under the procedure name "RunInfoCommand" whenever `computed` is false. That needs the UserInterface header in this file. The text goes to the error side and the normal output stays unchanged. The message names the dew point specifically, since the dew line is the one that leaves records out.

The test writes a log with a temperature of 1e308 and runs the command. It checks that the status is 1 and that the messages include exactly "ERROR: RunInfoCommand: the dew point of some records cannot be computed; the Dew line leaves them out". It then clears the record so that later checks start clean.